Today the TGA prefetch works exactly once per program. The menu's pictures are decoded ahead at start-up, and any later request is ignored. That means a match's HUD pictures (the frame, the game-over and winner overlays, and the energy gauge) are always read and decoded on the drawing thread while the match loads. I want prefetching to be usable again for each match, so the HUD can decode alongside the map loading. Each load must still behave as before: the same picture, and the same "not found" message when a file is missing. A picture that was prefetched but never used must not linger and shadow a newer file.

Right now prefetchTgaFiles fills a single static Prefetched that is never destroyed. If its paths list is already non-empty, the function returns without doing anything, so only the first call ever counts. takePrefetched scans that one record, waits on its future, and moves the image out. Anything never taken stays in that record for the whole run. Because the record is never replaced, a later path that matches would still be served from it long after the file on disk has changed.

I plan to turn the record into a current batch behind a unique_ptr that is likewise never destroyed, because a decoding thread may outlive main. Each new call first waits for the previous batch's thread and only then replaces the batch. I could have kept a single record and appended paths to it, but then every old, untaken picture would stay reachable forever. Dropping the untaken pictures on the next call gives the simple rule "one batch at a time". It also keeps the threading plain: the worker alone writes its images until it finishes, and the drawing thread touches them only after waiting. I will factor out a small batchIndex helper and add isTgaFilePrefetched so tests can check state; it has to wait on the thread too. Player gains a static prefetchHudPictures built from a kHudFiles table, and loadHudTextures reads its file names from that same table so the two lists cannot drift apart. A static_assert ties the table's length to kEnergyImages. The caller that starts a match probably still needs to invoke prefetchHudPictures before loading the map, and I need to look at that.

Edge cases to cover. A file that fails to decode is held as null, so the load falls back to reading the file and printing its usual message. A path that appears in an earlier batch but not the current one reads from disk. A batch's picture reflects the file as it was when it was decoded, even if the file has since changed.

The test should prefetch one batch, check the picture is there, load it, and check it is gone afterwards. It should then prefetch a second batch containing a missing file, confirm the earlier path is no longer listed, and rewrite a file to green while the load still yields the batch's red picture. It should confirm that the missing file prints "Texture … not found!" and leaves the texture name untouched. Finally, it should show that a picture dropped by a later batch is read fresh from its file.